The window check flags every row of a list, tree or table whose text runs past the view's right edge. This makes wide tables fail even when only later columns overflow, and a user can simply scroll to read those. Only the first column, which names the row, should have to stay inside the view. What the row shows of the other columns should still count when telling rows apart.

Today `cell` builds the item's style option, works out the text room and elides where the delegate would. It then aligns the text within that room and compares the result against the viewport width. When `text.right()` reaches `viewRight` or beyond, it sets `out.cut = true` and trims `shown` to the part that fits. That holds for any column, so a table whose third column runs off screen reports its rows as cut. The overflow reason is not wrong in itself. It just matters only for the cell that names the row.

I add a `naming` parameter to `cell`. The caller passes `row.cells.isEmpty()`, so the first cell actually collected counts as the naming one. Cells skipped because they start at or past `viewRight` are not collected, so they don't shift which cell is first. The overflow branch becomes `out.cut = out.cut || naming`. A cut found earlier, such as eliding by the delegate, is kept, and a later column is not marked just for running off screen. The trimming to `visiblePart` still happens for every column, so the distinctness comparison only sees what is really visible. The header comment in the other file should say this. A test should cover a table whose second column overflows the edge and passes, a first column that overflows and fails, and two rows that differ only beyond the edge, which should still be reported as reading alike.